The barcode renderers for Code128, Code93, the narrow/wide symbologies, EAN and UNA each carry their own copy of the same rendering skeleton. That skeleton ensures the symbol table is filled, measures the width, builds a 150-pixel-high canvas and walks the font bytes. Only the per-symbol drawing really differs. The shared part should live in one place so fixes apply everywhere, with rendered output unchanged.

Today barCodeToQimageCode128 does several things itself. It calls ensureSymbolMap on symbolMapCode128 and returns a null QImage if that fails. It treats a null fontString as length 0 and sums 2 * moduleCount over the bytes that findSymbol resolves. It then makes a BarCanvas that is width + 5 wide and 150 high, and draws each found symbol. The readable character goes under the bars only when i is between 1 and length - 3. The Code93, narrow/wide, EAN and UNA functions repeat this skeleton line for line. What varies is the per-symbol advance and the drawing, such as the bar heights, the label rectangle, and the extra 4-pixel gap for narrow/wide.

I'll put a function template, drawSymbolRow, in the symbol-map header next to ensureSymbolMap and findSymbol. It takes one callable for the advance and one for drawing, and the draw callable returns the next x. That header then needs to include barcanvas.h. Code128's draw lambda captures length so the label condition still uses length - 3, and it uses the index i passed to it, which still counts skipped bytes. A template fits these record types better than a shared base class, since their modules fields differ: narrow/wide copies modules out of a container, while the other records pass modules straight to drawModules.

Tests should check that image width, null-table handling, a null fontString and unknown bytes behave as before. Labels must still be left off the first symbol and the trailing ones.